A page that floats a bar across the full width of its container and floats smaller blocks inside that bar (javadoc-style summary bars are the typical case) renders wrongly. The text that follows the bar runs up into it instead of starting below it. A float that fills its container has nothing beside it anyway, so it should lay out in the normal flow as its own box. Its inner floats should stay inside it, and whatever comes after should begin below the last of them.

Today any element with a floats side, unless its parent is a flex or grid container and provided RoomForTable allows it, goes through Box(e, v.floats) as a side box. When the float's width is 100% of its container, nothing can stand beside it. The engine then lets the following content run into it, so a paragraph after the bar starts above the bottom of the inner floats. The fix belongs where the computed values are settled, next to the offscreen check. There I can tell that the float is percent-width at or above 100 and that its parent is neither flex nor grid. In that case I clear v.floats to kNoSide and mark the value as holding floats. I keep flex and grid parents out because those already handle floats their own way.

Clearing the float on its own isn't enough. Without a border, or a background with padding, the element would fall through to plain flow, and its inner floats would have nothing to contain them. So the branch that builds a non-floated box also has to accept the new flag, even when the element sits beside another float. It still goes through RoomForTable. The test should float a 100%-wide bar holding two cleared left floats, followed by a paragraph. It should check that the bar becomes a table and that the paragraph's top is at or below the bottom of the second float.